The engine's thread phase is a bare number, so code and tests write it as 0, 2, 3 or 6. Nobody can tell which stage of the line transaction is meant without looking it up, and a wrong number slips through unnoticed. The phase should be a named, typed value that says what each stage is and catches mix-ups at compile time.

Today `Engine.ThreadPhase` holds small integers: 0 for idle, 1 while transmitting, 2 while waiting for an answer, and 3, 5, 6 and 7 for the later stages. One TxDone test also iterates over 255. This line-outage test sets the phase to 2 before the outage and expects 0 afterwards. Those literals carry meaning only through memory. I am turning the phase into a scoped enum, `Phase`, with names drawn from what each stage does: Idle, Transmit, AwaitAnswer, Silence, Acknowledge, RtsLead, RtsLag and Timeout. I prefer a scoped enum over named integer constants because it refuses stray integers, so a comparison against a plain number fails to compile instead of passing silently.

The loop that used to include 255 now lists Phase::Timeout instead. Whether that value really is 255 still needs a check. Every place that assigns or compares the phase has to move over too. That covers SendText, which is passed an integer phase or kKeepPhase, so I need to look at its signature. For the tests, this one should pin down that ending the outage resets AwaitAnswer to Idle and clears the answer and prefix buffers.